Saving a whole year's invoices as ISDOC files takes longer than it needs to. Each invoice is read from the database, turned into its document, and written to disk in strict turn, so every step waits for the one before. On a large year the time adds up. I want the export to run faster by letting these steps overlap, with nothing else changing. Files must still come out in the same order. Refused invoices must still be reported with their reason. A write failure must still stop the run, and stopping early must not hang or leave work running behind.

Today `UlozRok` does everything in one loop on one thread. It takes an invoice with `cteni.dalsi(faktura)` and looks up its file name in `jmena`. Then, inside the callback given to `ukladani.dalsi`, it calls `DokumentISDOC(faktura, nastaveni)`, turns a `ChybaExportu` into `cli::Ulozeni::odmitnut`, and hands the bytes to `davka.pridej`. Reading, building the document and writing never overlap. The document step is probably the heaviest, and it needs nothing but the invoice as read and the settings.

That makes it the step to move onto a thread of its own. The database connection has to stay on this thread, so reading cannot move. Saving goes through `ukladani` and the batch, and it decides when to stop, so it stays where it is as well. I want one worker that takes invoices in the order given and hands finished documents back in that same order. Several workers or a pool would need re-sorting to keep file order and the order of progress reports, and one thread already gives the overlap I want. The worker needs a queue of invoices read but not yet built, a queue of documents built but not yet saved, and a count of the one being built. Together these tell the reader how far ahead it is. I cap the read-ahead at 16 so memory stays bounded and an early stop wastes little work.

Error handling has to stay the same. A `ChybaExportu` is caught in the worker and its text stored, and when that invoice's turn comes the save callback returns `odmitnut` with the same text. Any other exception is kept as an `exception_ptr` and rethrown only when that invoice's turn comes. Earlier invoices are therefore still saved first, as before. The one difference is that such an exception now surfaces just before `ukladani.dalsi` rather than inside its callback. I need to check that `cli::UkladaniRoku` does not rely on seeing it from within.

Stopping needs care. A write failure makes `ukladani.dalsi` return false and the loop breaks, and an exception from `cteni.dalsi` or a rethrown fault unwinds out of `UlozRok`. In both cases the destructor has to end the worker without waiting for the remaining queue, so it sets a cancel flag along with the end flag and joins. A document already in progress finishes first, since it cannot be interrupted. An empty year should work too: the first read fails, `konec` is called, and the first `dalsi` returns false. The thread member must be declared last, so it starts only once the mutex, queues and settings reference exist.

Some things still need a look. `DokumentISDOC` must be safe to call off the main thread: no shared statics and no objects tied to the main thread. `Faktura` must be movable and hold nothing that points back into the database connection. The settings must not change during the run, which holds as long as nothing edits them from another thread meanwhile. The file name is now worked out before the callback, which only saves computing it twice.

Tests should cover several cases. A year with many more invoices than the read-ahead should produce every file, with reports in invoice order. A refused invoice in the middle should be reported with its text while its neighbours are saved. A non-export fault should surface only after the earlier files are saved. A write failure partway through should return promptly, without hanging on join. And an empty year should finish cleanly.